The parsers for the favourite-lists and list-songs answers accept any well-formed XML as a valid answer. When the server sends a page of another kind with status 200, such as a maintenance notice or an error, it reads as "no lists" or "no songs", and the sync then wipes the user's favourites. Any text that lacks the expected list element should be treated as no answer at all, so the last good data is kept.

Right now parseLists and parseSongs treat success in kvrxml::readXmlDocument as enough to set valid. Each then looks up the root's "defaultlist" child. If that child is missing, the loop over its items runs zero times, and a well-formed maintenance page like <html><body>…</body></html> or a bare <a/> ends up as a valid, empty result. The real answer always carries "defaultlist" directly under the root, even when the member has nothing. So the presence of that element is the test that separates a real answer from some other page. I'm replacing the parse helper with one that returns the root's "defaultlist" child, and a null element when the XML is unreadable or the child is absent. Both parsers set valid only if that element is non-null. I check only the root's direct child rather than searching deeper, so <a><b><defaultlist/></b></a> still counts as no answer. parseSongs still reads the diyid from the document root, which is why the helper keeps filling the caller's document.

The tests need updating. <a/> used to count as a valid empty list and now does not. An empty answer has to be spelled <a><defaultlist/></a>. The hasDiyId check needs a defaultlist too, or it would be testing an invalid result. A data-driven test should confirm that non-XML, empty text, an HTML page, a root with no lists element and a lists element nested one level deeper are all invalid for both parsers. The singers page gets a check of its own in its parser: it accepts a root holding a singer element, or a root with nothing in it.